When a file exists but cannot be looked at or opened (permission denied, too many open files, I/O error), the reason goes only to the log. Callers cannot tell this apart from a missing file or report why. They need the reason and the system error exposed.

Today ReadDoor::Open handles a failing stat and a failing open the same way. It sets missing_ from IsNothingThere(errno), which covers ENOENT and ENOTDIR. Otherwise it calls Refuse with SystemReason, and that only writes a log line. The error number and the message are then lost. SystemReason also reads errno itself, so the value depends on what ran before it formats. I will merge the two duplicated branches into RefuseUnlessMissing(int error), which takes the captured errno once. It records it in openError_ and passes it to SystemReason explicitly. Refuse will also store its text in refusal_, so device or pipe refusals expose their reason too.

Two accessors follow. Refusal() returns the logged text, empty when the file opened or is missing. OpenError() returns the errno, 0 otherwise. ReadAll keeps its logging but now passes errno explicitly. Tests should pin down three cases. An unreadable file gives EACCES and a non-empty Refusal, and is not Missing. A missing path gives 0 and an empty refusal. A pipe gives a refusal with OpenError 0.